Choosing a folder or a file mask on the DIR page reads the folder right away, on the station's own thread. When the folder sits on a slow or hung network share, the whole station freezes until the read returns. The folder listing should be able to run off that thread, so the station stays responsive while a share is slow.

Today DirView::DirectoryOutline1Change stores the folder and calls the private ListFiles, which runs QDir::entryList on the folder and fills the rows, then selects them all and counts them. FilterComboBox1Change checks the index, stores the mask and lists again, this time with no selection and no count change. The read and the applying of its result are fused inside the view, so whoever calls the view has no way to move the read elsewhere. I'll split the two. The listing becomes a free function, ListDirFiles(folder, mask), that takes plain values and touches no view state, so it can run on a worker thread. ShowFiles(files, folderChosen) applies a result and keeps the old rules: a folder choice selects everything and sets the count, a mask change does neither. The setters only store their values now. FilterComboBox1Change returns false for an index out of range, so the caller knows not to start a read.

Library has to change with this. It starts the read, applies the result on its own thread, drops results that a newer read has replaced, and remembers whether a folder was chosen. That last part matters: a mask change that replaces a folder's read before it finishes should still select and count the files. Tests should check both selection rules through ShowFiles, that ListDirFiles returns nothing for an empty folder name, that mask matching ignores case, and that a bad mask index returns false and leaves the mask as it was.